The source is formatted unevenly. Template declarations put `template<...>` on a line of its own, empty constructor bodies take up two lines, and one long condition in the stdout writer's flush() runs past the column limit. I want the code brought in line with the project's formatting rules so diffs stay clean and reviews stay focused on behaviour.

This is a formatting-only pass, and behaviour stays the same. In this file, `appendBox` has its template header on a separate line. The condition in `flush()` that checks `std::fwrite` against `m_text.size()` is one overlong line. There is also a stray blank line between the `Json.h` and `ink/TextCodec.h` includes, which probably breaks the include grouping the formatter expects.

I am matching the style the formatter configuration now asks for. Template headers join their declarations, the long condition wraps before `&&`, and the blank line between includes goes. The same rules apply to the region headers: `Region`, `RegionVisitor`, `AnnotatedRegion`, `Rotator`, `Shifter`, `boxEdgesOf` and the out-of-line `Region<T>` members get the same header merge, and empty constructor bodies collapse to one line. Tokens and logic stay exactly as they are. In particular, `flush()` still sets `m_failed` on a short write and still returns the combined status. The check is that the code builds and that the existing tests pass unchanged.